Sending a SIP request to a destination with port 0 currently goes wrong. An SRV record that gives port 0 can be chosen as the target, and a request sent directly to port 0 does not fail cleanly. Port 0 is nowhere to send to. Such requests should get an immediate local 404, the same as a host that does not resolve, with no copy sent out and no assertion raised. An SRV record with port 0 should be skipped in favour of the next usable server.

Today `SipUdpImpl::transmit` returns `UdpStack::kSendNoRoute` only when the destination is not resolved. A resolved address such as 127.0.0.1 with port 0 therefore goes on to the send path. In `DnsResolver::resolveService` the ordered SRV records are accepted as soon as their target has an up address, so a record with port 0 can be picked even when a later record gives a real port.

I want both places to treat port 0 as unusable. In the resolver I will skip the record with `continue`, just as an address-less target is skipped. That keeps the fallback to the next record by priority. In `transmit` I will add the port-0 check to the existing no-route condition. That way it probably reuses the same path that already produces the local 404 for unresolvable hosts, rather than needing a new error route. I still need to confirm that `kSendNoRoute` is what leads to the locally generated 404.

For tests, the transceiver case sends an OPTIONS request to 127.0.0.1:0. It should check that a 404 status arrives, that the status is locally generated, and that no asserts fire; an `AssertCounter` records the asserts. For the resolver I will add a "portless.test" zone in which the port-0 record has the better priority. Resolution should then land on the second server at port 5070.